Small losses disappear from money figures. When a negative amount is too small to register in the last digit shown, for example a loss of a few hundred dollars in the short "$…K" form or under $100,000 in the millions form, it prints as "$0K" or "$0.0M" with no minus sign. Readers cannot tell a tiny loss from breaking even. Any negative amount should keep its sign, even when its figure rounds to zero.

Today Sign_Of_Shown emits "-" only when the amount is negative and its magnitude is at least the unit of the last shown digit. That unit is 1000 for the K form and 100000 for the M form, in both Format_Money_Short and Format_Money_Millions. The comment says this was done so a negative zero would not be painted red on the pages. The side effect is that real losses read as zero. I want the sign to follow the sign of the value alone, so I'm replacing the helper with a plain Sign_Of(nDollars) that checks nDollars < 0 and using it at all three call sites. I'm not keeping the unit parameter and lowering a threshold, because any threshold still hides some loss. The colouring side probably keyed on the leading "-", so "-$0K" will now show red. That is the intended outcome, but how the pages colour figures still needs a look.

Tests should pin down that -1 and -999 give "-$0K", -1 and -99,999 give "-$0.0M" from Format_Money_Millions, and that 0 stays "$0K" with no sign. Larger negatives should keep their existing text, such as -1,500,000 giving "-$1.5M".